The date search misses Republican dates whose month name OCR misread by one letter, such as "22 fractidor an 5". These dates are valid and should be found and reported. A finding's quoted text should also show a month name that was split at a line's end ("ven-" and "tôse") as one whole word on one line, rather than with the hyphen and line break left in.

Today a word only anchors a search if `Candidat` recognises it, or if it ends in a hyphen that `CoupeEnFinDeLigne` can join into a month name. A one-letter misreading like "fractidor" passes neither test, so the date around it is never tried. I want a cheap inline check, `MoisMalLu`, that the scanner can call for every word. It rejects words shorter than 6 or longer than 13 characters, and it requires a space after the word followed by 'a', 'd', 'l' or another blank. Only then does it call the out-of-line `MoisMalLuApres`. That function checks for "an", optionally after "de l'" or "de l’", and then a digit or a Roman-numeral capital. It then folds the word and asks `MoisAUneLettrePres`.

Accepting any single-letter difference would let too much through. So the first letter must match, names under six letters are skipped, and a word one letter off two different names is refused. Tests should cover "fractidor an 5", "de l'an", a short name, and an ambiguous word. I am also moving the whitespace-collapsing helper into the shared header as `TexteTrouve` and teaching it to join a split month, so findings show "ventôse" whole.